Today the only in-place profile edit that keeps the user's formatting and comments is the one that sets the two springback values. Other number keys need the same treatment, including top-level keys such as max_angle and several keys in one pass. An edit should still fail cleanly when the key holds no number, when the table is inline, or when the result would not read back.

At present SetSpringback rewrites springback.fixed and springback.per_degree and keeps every other byte. A value is replaced where it stands, a missing key is added to its table, and a missing table goes at the end. It refuses inline tables and any result the reader would reject. That logic is tied to one table and two keys, so a tool that wants to set max_angle or any other number has nothing to call. I plan to generalise it into SetProfileNumbers, which takes a span of key/value pairs. SetSpringback then becomes a thin wrapper that calls it with its two keys. I don't want a second copy of the text-splicing code.

In the source, I group the keys by table and collect edits per table with an EditTable helper. I use NumberOf to decide from the key's field type whether it is a number key, so a text, flag or list key fails. Profile-level keys have no table header. A missing one has to go before the first table, not at the end, or TOML would put it inside the last table. Tests should cover these cases: a top-level key that is missing while the profile has tables, two keys in different tables in one call, a non-number key being refused, an inline table being refused, and CRLF line ends being kept.